A run's output folder keeps copies of the mesh, the data, the topography and control.inv, so that the run can be done again from there. The control file can also name other input files, such as starting and reference models, weights, active cells and dipping files. Those files are not kept, so a rerun from the folder still reads them from wherever they were first found. If they move or change, the rerun no longer gives the same models. The run should keep a copy of every such file in its folder, and the rerun should read those copies.

Today add_reproducibility builds the rerun command from what sits in the run folder: observed_ip.dat, topography.topo and then control.inv if it is there. The copied control file still names its other inputs as they were first written, relative or elsewhere. A rerun run inside the folder therefore either fails to find them or reads files that have since changed. The fix belongs on the reading side. read_control_file now takes an optional vector of ControlInputName. The reader records each input file it resolves, with its line, column, text and label. keep_control_inputs then copies those files into inputs/ and writes rerun.inv, with each name replaced in place by the name of its copy. Then add_reproducibility prefers rerun.inv over control.inv. The help text also has to say what inputs/ and rerun.inv are.

I record positions rather than re-parsing the file or rewriting whole lines. The reader already knows where each name sits, so a replacement keeps any trailing comment and the spacing exactly. Names the overrides replace are not recorded, and the data and topography lines stay as written, since those already have their own copies. Two edge cases matter. Two different files with one base name must not overwrite each other, so the second becomes 2-start.mod. The same file named twice is copied only once. Names with spaces, such as "s 2.dat", must still be replaced correctly.

The unit test for the reader lives with the control file tests. In this end-to-end rerun test I want a real run to show it. I build a control file whose starting and reference model lines name start/model.mod and ref/model.mod. These are two files with one base name in folders outside the run's. To get valid model files I load block.msh with load_mesh through a quiet Io and read nx and nz. I then write uniform models of 80 and 120 with that many values. The new file models.inv replaces the text before "! starting model" and "! reference model" with those names. I assert that each note is found, so a change in the template fails loudly instead of silently testing nothing.

I reuse the blocky and robust case with models.inv instead of block.inv, so no case is added. After the second run the test checks three things: inputs/model.mod holds the 80 model, and inputs/2-model.mod holds the 120 model. rerun.inv names "inputs/2-model.mod  " with the spacing kept. The existing comparison of model.mod and eta.mod against rerun/ then shows that the rerun reached the same models from the copies.